Some tests are pinned to one thread. Their runs make many short launches, and on a team of OpenMP threads each launch can take seconds when the cores are shared with other work. That hides how the runtime really behaves. Launches should stay quick on a busy machine without that pin, so these tests can run with the runtime's normal threading and stay fast.

Today launches and large copies share work out through OpenMP teams, sized by omp_get_max_threads. On a shared machine, starting a team for each of thousands of short launches stalls until every member is scheduled. That is why MemoryRunningOutAtEachAllocationGivesTwoAndLeavesTheHeights here, and the dune run test, hold a thread_count_guard of one. The runtime is moving to its own worker pool, in which the calling thread does the work itself and workers only take pieces if they arrive. A launch then never waits on absent threads, so the guard is no longer needed.

Here I drop the one-thread guard, its include, and the comment sentence about seconds per launch. This test should still pass unchanged with the default thread count, and stay quick when the cores are busy. Contention like that can probably be simulated with held_workers, which makes each launch run on the thread that makes it.